The run loop's main class has grown to carry three separate concerns inline: talking to the MPI server (polling its descriptors and collecting its events), tracking spawned jobs while their agents register, and watching for MPI aborts and ranks that leave MPI unfinalized. These are spread across the loop, reaping and agent-event handling, sharing raw state. That makes each hard to follow, change or test alone. I want them split out into focused pieces the loop delegates to, with the run's observable behaviour unchanged: aborts, unfinalized exits, spawn registration and agent loss should all be reported exactly as today.

Today `Run` holds a bare `MpiServer*` and an `mpiEvents_` buffer. It also keeps a `registering_` map of spawned jobs and their agents, and handles MPI reports itself through `TakeMpi`, `TakeMpiNow`, `CheckLeft`, `EndedUnfinalized` and `TakeAgentMpi`. Every caller checks `mpi_ != nullptr` before touching the server. `TakeAgentEvents` walks `registering_` twice: once to release jobs when an agent is lost, calling `JobReady(agent, job, 1)`, and once to drop agents the hub no longer serves, calling `JobReady(a, job, 0)`. None of this is wrong, but the pieces are interleaved with rank reaping and agent handling, so the reasoning for one concern is scattered through the others.

I plan to wrap the server in a small holder that owns the event buffer and tolerates having no server. It will expose `Server()`, `Events()`, `OnReady` and `PollNow`. I also want a spawn tracker that owns registration and answers `Registering(job)`, `AgentLost` and `DropGoneAgents`, and an MPI watcher that owns `Take`, `CheckLeft`, `EndedUnfinalized` and `TakeAgent`. The other option the code suggests is to keep everything in `Run` and just move helpers into separate source files. That would not untangle the shared state: `registering_` and `mpiEvents_` would still be reachable from everywhere. Real members with explicit constructor dependencies make the data flow visible. `spawns_` needs `ranks_`, `end_`, `mpi_`, `hub` and `starter`, and `mpiWatch_` needs `spawns_` as well.

That dependency chain means members are initialized in declaration order, not in initializer-list order. The header has to declare `hub_`, `remote_`, `starter_`, `ranks_`, `end_`, `mpi_`, `spawns_`, `mpiWatch_` and `stacks_` in that sequence, and I will reorder the initializer list to match so compilers don't warn. `mpi_` is now an object rather than a pointer. `WaitForEvents` can therefore call `mpi_.OnReady` unconditionally, and the holder must treat a null server and an empty descriptor range as a no-op. `Loop` fetches `Server()` once, and `Loop` and `MarkEnded` keep their null checks. `Reaped` passes `mpi_.Events()` where it used to pass `&mpiEvents_`. `Held` asks `spawns_.Registering` for spawned ranks, and `Waiting` merges the collectives snapshot with the server's waiters.

The ordering guarantees matter most. In `Reap`, the first reaped rank must trigger an immediate, non-blocking poll of the server before its end is judged. A rank posts its abort before it may exit, so only that poll ensures the abort is seen first. `PollNow` has to keep the zero-timeout poll that `TakeMpiNow` did, and I'll write that reason in a comment at the call site. `mpiWatch_.Take` must still run after notices and before `Reap` in the loop, and again before `Ended` inside `Reap`, so unfinalized status is known first.

For agent loss, `spawns_.AgentLost` must release every registering job with the same result the old loop passed. It also has to snapshot the job list before releasing, because releasing can erase entries. The same holds for `DropGoneAgents` and its pairs of agents the hub no longer serves. I should check that nothing else in the project still names `registering_`, `JobReady`, `TakeMpi` or `mpiEvents_` directly.

Tests should show that nothing moved. An MPI abort followed quickly by the rank's exit is still reported as an abort, not as a bad exit. A rank that exits without finalizing is still flagged. A spawned job whose agent is lost mid-registration is released rather than left hanging, and an agent that disconnects with no processes is not waited for. A run with no MPI server still starts, polls and ends normally. The stuck check should still list MPI waiters.